NumberTextsTo's batch path for up to 8 significant digits could be faster on processors with AVX-512, where eight values could be handled together. Wanted: use that width where it exists, keep the two-value interleave elsewhere, and document it, including that nothing past the texts is written.

Today the header promises only that, up to 8 significant digits, NumberTextsTo beats one NumberTextTo call per value because the steps of one value do not wait for those of the one before. That is the two-values-side-by-side interleave. On AVX-512 machines the same arithmetic can run across eight lanes at once, so I am putting a lane version in text/number_lanes_x86.cc and picking it at run time by processor feature. A compile-time switch would leave the interleave as the only road in portable builds. Since a vector path tempts wide stores, the comment now states outright that nothing past the texts is written. The lanes must honour that when the area is nearly full.

Edge cases are a count that is not a multiple of eight, and the stop rule: when the next text does not fit, it and every later one stay unwritten, and the return value is the count written. Output must match NumberTextTo byte for byte. A test should compare both roads against NumberTextTo for whole numbers, 0, values near powers of ten and tail counts. It should fill the area with a sentinel and check the bytes after the last end stay untouched when space runs out mid-batch. The number_text source comment listing the step headers also needs to name the lanes file.